Qt widget code such as Form1, FlexGrid, Fonts, MessageBox, Screen, Druckerwahl and PrintGrid sits in the same directories as the non-GUI code like Clock, FileSystem, Rounding, KeyCodes and the storage files. We want the widget headers under a ui subfolder of each area, so it is clear at a glance which code depends on the GUI.

The print benchmark, which runs under QT_QPA_PLATFORM=offscreen, includes Form1, FlexGrid, Fonts, MessageBox, Screen, Druckerwahl and PrintGrid by paths like "platform/FlexGrid.h". Once those headers move into ui subfolders, these paths no longer resolve. The fix is only to rewrite the include paths to "mainwindow/ui/Form1.h", "platform/ui/FlexGrid.h", "printing/ui/PrintGrid.h" and so on. I keep the existing include roots rather than adding each ui folder to the include path, because the full path tells the reader that the header is GUI code. That is the whole point of the move. The benchmark's logic does not change.

Other files have to follow: the moved sources themselves, test fixtures such as PrintTestSupport and the Form1 fixture, and the editing benchmark. Headers that stay where they are, such as platform/Clock.h, platform/Rounding.h, editing/KeyCodes.h and printing/PrintLayout.h, keep their paths. The build files probably also need their source lists updated; I still need to check that. A clean build of the benchmarks and tests is the real check. There is no behaviour to test beyond that.